When the doctor finds a port line whose device start-up already holds open, it can add a note that Windows refuses the second open but Wine would allow it. That note is built inline in one branch. The note's wording and when it appears should live in one place, and the doctor's output must stay exactly as it is.

Today the kPortInUse branch of CheckPortLine handles the case where the COM device is held by another key. It tests options_.open && UnderWine() and, if both hold, appends the parenthesised sentence about Windows refusing the second open. The rule and its wording are tangled into that one message. I want them as a single unit, in case other port messages need the same caveat. I'll move it into a small helper in the anonymous namespace next to ArmComNumber(). It returns the note or an empty string, and the caller always appends the result.

Being a free function, the helper can't read options_. So the caller passes options_.open as a bool, and the helper still calls UnderWine() itself. The condition stays the same: the note appears only when open is requested and the doctor runs under Wine. Otherwise an empty string is appended, which leaves the message unchanged. The todo text and the arm-library branch should not change. A test should pin the full message under Wine with open on and with open off. Outside Wine it should have no note.